Right now the demo can only show the scene live. There is no way to render a set of still images to disk in a single run for visual review. The scene's effects also cannot be switched on from the command line. A user should be able to name an output location and have the demo write that gallery and then exit. A separate option should turn on all scene effects.

Today the run path goes straight into the live show. It sets up an optional Hud when the scene and hud options are on and restore-check is off. It then builds a SceneSession whose Settings take the aspect from the mode's width and height, plus the pick report and a clock. That clock is fixed at stillSceneTime during restore checks. Nothing sets which effects the session enables, so it probably uses a default. I want to add two things: a gallery mode that writes images and returns early, and a way to enable every effect. The gallery check belongs before the Hud and session setup, because it doesn't need them. A gallery run stops after the write and never opens the normal show.

I'll pass the gallery writer a settings struct. It carries the same aspect calculation and a drawFrame callback that renders exactly one frame through the existing drawFrames with counter and watcher. That way the writer reuses the normal frame path and its timing stays consistent. The gallery path is resolved under writeBase(). A std::runtime_error from the writer is rewrapped as Failure with a "gallery: " prefix so it reports like other errors. The effects option maps to scene::EFFECT_ALL when set and 0 otherwise. The option parsing and the gallery implementation live in other files and still need checking. Tests should confirm that a gallery run writes under writeBase and skips the live show, that writer errors come out with the prefix, and that the effects flag reaches the session.